A damaged fiscal database with absurd amounts in coupons, items or reductions currently makes the Sintegra generator wrap 64-bit sums and products and write nonsense figures. Instead, such input should end with the usual error message ("grande demais") and leave no output file.

Today the record writers sum amounts with plain int64 additions. That covers the 60M gross, the 60A totals and rate groups, the ISS line that adds three totals, and the apportionment's partial and baseSum. FirstPassBase computes st − discount and st + surcharge in int64. GrossValue casts an unbounded double to int64. Any of these can overflow, which is undefined behaviour, and the wrapped result may even look like a plausible amount that then passes the field-width check. I don't want a separate error path at every site. The field check already refuses huge values, so I clamp to the ends of the range instead.

I'm adding a small inline helper next to the report-writer declarations. It uses __builtin_add_overflow and pins the result to INT64_MAX or INT64_MIN according to the sign of b, which is the only way an overflow can go. That needs <cstdint>, which is already included. Each += then becomes this helper. FirstPassBase moves to __int128 and caps its result. GrossValue clamps its value, NaN included, and SqlGrossValue stops narrowing the quantity to float. The test builder has to compute its stored total with wrapping so it can create such rows. A test should pin down that coupons and items at INT64_MAX and INT64_MIN, with ±1e30 quantities, end with "grande demais" and produce no file.